Searching the book viewer for text freezes the window. Each search reads page after page until it finds a match or has covered the whole book. On the full book a miss can take a noticeable time, and the window does not respond meanwhile. Searching should keep the window usable, show its progress in the status line, and still report when the text is not in the book. Separately, nothing yet checks that Review Chapter, on real questions from the full exam, opens the product's own book at the page whose note the question cites.

Today `find_next` trims the text and gives up if it is empty or there are no pages. It then walks forward from the current page, wrapping round, and calls `getAllText` on every page until one holds the text case-insensitively. It returns true on a hit. On a miss it sets the status to "\"…\" is not in the book." and returns false. All of that runs in one call on the GUI thread, and no page's text is kept, so every search reads everything again. The cost grows with the book, and a miss is the worst case because it reads every page.

I'll split the search into turns driven by a zero-interval timer. Each turn scans pages until it finds a match or about 40 ms have passed. When time runs out it writes "Searching for …: page N of M" to the status line and yields to the event loop. Page texts get cached the first time they are read, so later searches are cheap. A worker thread would also keep the window free, but `QPdfDocument` is owned by the window and is probably not meant to be shared across threads. Timer slices keep everything on one thread with little new machinery. `find_next` then returns nothing, and callers that need to know when it is done can ask whether a search is still running.

Edge cases: empty text or an empty document must not start the timer. Loading a different document has to stop any running search and reset the caches to the new page count, or stale texts would be searched. Starting a new search just restarts from the current page. The wrap-round has to stop after exactly one pass of all pages, and the status line gives the not-found message at that point.

The existing viewer test can no longer read a boolean. It should type into the find box and click Find, wait with QTRY_VERIFY until the search ends, and check the page it lands on. For the miss, it should check that the page is unchanged and that the status text is exact.

I also want a test covering Review Chapter end to end. It reads the book source to map page numbers to headings, then takes a spread of questions from `pv_flash_combo`. For each, it calls `review_chapter` against the staged PDF with scripted dialogs that expect no message. It then asserts three things: the viewer is visible, it sits on the page the tag names minus one, and that page's text contains the source heading. That check also depends on the book writer placing pages where the source numbers them. Its styles are probably worth a look alongside this, since Qt's rich text takes margins in CSS pixels only.